Reviewing a job takes several separate steps today: the command line, then the input and output files. Each caller has to copy the results into the report itself. I want one step that reviews the whole job and fills the report. It should also drop notes about the output whenever krd418 would refuse the command line or fail at a file, since it never gets that far.

The pieces already exist. review_command_line gives a CommandReview with its fault, reading, problems and findings. review_files probes the input and the optional output and adds problems and notes. Nothing ties them together, so the report's input, output_given, output, accepted, reading, problems and findings are filled wherever the caller chooses. Notes can also sit beside problems they contradict. I return the command review and both probes in a Review struct so later steps, probably the room check and the scan, can reuse them without probing again.

I clear the notes after review_files instead of skipping them. That function gathers problems and notes in one pass, so dropping the notes afterwards is simplest. The check covers problems from either source, so a command-line problem clears the file notes too. When no output is given I pass nullptr and leave report->output unset. operands[0] must exist, which the argument parsing probably guarantees, but that still needs a look.

Tests should pin down four things. A refused command line leaves the notes empty. A clean job keeps its notes. accepted follows fault == none. A job without an output never reads operands[1].